Hearth treats whatever sits at its configuration path as a configuration file. A directory there looks like a first start: it asks the first-start question and only fails when saving at quit. A FIFO can block the read, a device can be read for hundreds of megabytes, and an executable gets "kept aside" and overwritten.

Anything that is not a regular file holding a configuration should be refused at once, with one critical message saying why. Hearth should not start and should leave the file untouched.

Separately, if a broken file cannot be kept aside, it must not be overwritten at quit unless keeping it aside then succeeds.

Today `configurationTroubleIsToldOnce` uses a directory named hearth.xml as the way to make the save at quit fail. A null content means "make a directory". The "save fails" row expects the first-start question, then the trouble box, then exit code 3. That row depends on the very behaviour I am removing. Once a directory is refused up front, it can no longer serve to break the save. So null content now means plain "no file". The failure has to come from elsewhere: a limit on the size of files the process writes. The config file tests already have a `FileSizeLimit` class built on RLIMIT_FSIZE that ignores SIGXFSZ. I move it into a shared tests header so both test files use one copy, rather than duplicating it here.

That gives the data two new columns. One is the size limit, where 0 means none. The other says whether the limit stays until quit or is lifted partway through the run. The "save fails" row keeps a 64-byte limit to the end. The limit is also what lets me reach the path where keeping a broken file aside fails.

For that path I use a file broken early but long: a 4096-byte comment after the break. What was read is then far shorter than the file. Under a 2048-byte limit the copy aside cannot be written. The notice now says the copy is tried again at quit, and that the file is not overwritten unless that succeeds.

Two rows pin this down. If the limit holds through quit, there are two trouble boxes, the exit code is 3, and hearth.xml still holds the whole long file. If a timer lifts the limit at 150 ms, before the SIGTERM at 300 ms, the copy lands in hearth.xml.broken. There is one box, exit 0, and the written file has the repaired `<dir name="A"/>`. I reset the optional limit after `runHearth` too, so it never outlives the run.

Two checks move. The first icon is Question when there is no file and Warning otherwise. Whether the first text names the kept copy is only asserted with no limit, since under a limit the copy is made at quit.

The new `unusableFileIsLeftAlone` test covers seven kinds: a character device (the zero device, which reads without end), a FIFO, a directory, a listening local socket, a sparse 1 GiB file, an unreadable file and a copy of the test binary. Each must end with exit code 4 and exactly one Critical "Hearth Configuration Error" box. The text must contain the reason: "it is a device", "it is a FIFO", "it is a directory", "it is a socket", "larger than 64 MiB", "it cannot be read (", or "nothing in it reads as a Vela Hearth".

The run must finish well under two seconds. That is what shows the FIFO is not opened blocking and the device and large file are not read through. Afterwards, lstat must report the same mode, size and mtime nanoseconds as before. The directory must hold nothing but hearth.xml, so nothing is kept aside or written next to it.

Some edge cases need care. Making a device node needs root, so that row skips otherwise. As root every file is readable, so for the unreadable row I drop the effective uid and gid to 65534 and restore them after. I also open the temp directory's read and search bits to others, so that user reaches the file and the failure is a read error, not a lookup error.

The program row checks the content rule. A binary that parses to nothing configuration-like is refused, not rewritten. The config file reader's size bound and its refusal of non-configurations are what these tests rely on.